When a restore writes files into the backup's own folder, a restored file can land on a file the run itself reads, such as an archive it restores from or a backup file it has yet to restore. That source can get replaced mid-run. Such files should be left untouched, whatever the overwrite rule says. Each one should show in the log and be counted as not restored.

Today the runner's result codes cover three cases: the overwrite rule kept the destination (rsNotReplaced), the password question was cancelled, or it was skipped. RestoreSelectedFiles sets up the destination tree, but nothing tells it which destination files are the run's own inputs. So if the destination folder is the backup's folder, a restored file may overwrite a backup file the run still needs. I plan to record each selected source file's device and inode through lstat and pass them to Tree.NeverOver. Identity by inode is probably better than comparing paths, since it also catches hard links and names that differ in form. The copy path then needs its own outcome, so RestoreWithThread maps SourceKept(Code) to a new rsSourceKept.

I am keeping this separate from rsNotReplaced on purpose. It is not an overwrite-rule decision, and it should not read as one in the log. LogSourceKept increments FRun->Kept and writes its own line, and its declaration belongs beside LogNotReplaced with a comment that says the rule does not apply. A test should restore into the source folder with the overwrite rule set to always replace. It should check that a backup file, whether restored before or after the colliding one, keeps its contents, and that the new log line and count appear.